The Diverter's batch rename, create-by-replace and bulk delete go wrong in several cases. When one entry's new name is another listed entry's current name (ax → axx, axx → axxxx), rename collides and fails, and create overwrites axx before axx's own copy is made, so its content is lost. If the folder has been replaced since the list was read, the actions land on whatever is there now. The same happens if an entry has become a folder or a special file. Each action should touch only the listed files in the listed folder, and chains should work in any list order.

Today `forEachNewName` walks the names in list order. It skips an entry whose new name is its own or empty, and calls the operation on two paths built by `joinPath(folder, name)`. `renameAll` passes `fsops::renameNoReplace`, `copyAll` passes `fsops::copyFile`, and `deleteAll` calls `removeFile` on each joined path. Nothing ties those paths to the folder that was actually listed, and nothing checks what the entry is at the moment of acting. Each action also resolves the whole path again from its text.

The chain problem comes from ordering alone. With ax → axx listed before axx → axxxx, the no-replace rename of ax fails because axx still exists. The copy is worse: it replaces axx first, and then copies the new content onward. The fix is to act on the far end of a chain first. I'll add a `batchOrder(names, newNames)` that maps each moving entry's name to its index and follows new names until the chain leaves the list or reaches an entry already placed. It then emits that chain back to front, so each step records the entry it waits for in `after`. A chain that comes back to itself is a cycle: every entry on it gets -2 and never acts, because without a temporary name no order works. Entries whose new name is empty or unchanged never enter the order, which keeps the old skip. I'm keeping this as a pure function over name lists so it can be tested without a file system.

Running the steps needs one more rule, and it differs by operation. For copy, if the entry being waited for failed, its file is still in place. Copying over it would lose it, so the waiting entry must not act. For rename, the no-replace rule already prevents any loss, so letting it try costs nothing. A small `runInBatchOrder` template takes a `blockOnFailure` flag and tracks each entry's outcome. One pass with a flag is simpler than two separate loops.

For the folder, the reader should record the listed folder's device and inode as a `folders::FolderIdentity`. Each batch call then opens the folder path with O_DIRECTORY and compares `fstat` against that identity. On a mismatch, a failed open or an empty identity, it does nothing and returns 0. After that every entry is addressed as an `fsops::Place` relative to that descriptor. The names go through `fsname::toNative`, so bytes that aren't valid UTF-8 stay as they were. Before rename and delete I check `isRegularFile` on the entry, following a link, so folders and special files stay untouched and links still go as links. `copyFile` presumably makes its own regular-file check when it opens the source; that is worth confirming in fileops.

Other code has to follow. The three signatures gain the identity parameter, so the window code that calls them must keep the identity from the folder read and pass it in; I still need to look at where that happens. The header comment should describe the new contract, including the -2 cycle rule and the copy guarantee that nothing lands on a listed file whose own copy hasn't been made.

Tests should cover:
- `batchOrder` on a chain given in either list order, with the expected `after` links.
- A two-entry cycle getting -2.
- Unchanged and empty new names being absent from the order.
- Rename and copy of ax/axx chains ending with the right contents.
- A copy that is blocked when the entry it waits for fails, while the rename still goes ahead.
- All three calls returning 0 after the folder is replaced with another one.
- An entry that has become a folder or a FIFO being left alone.
- A name with invalid UTF-8 bytes being handled correctly.